The definition reader has two problems. First, inside zamoNs:enumItems it rejects any element after the first zamoNs:enumItem that has another name. It should instead read every element from the first item on as an item, whatever it is called. Text there should still be refused, and elements before the first item should still be ignored. Second, every variable's full name repeats its group names. A small definition with a long group name over many variables can therefore build a table far larger than the document. Such definitions should fail as if memory ran out, not exhaust it.

In loadEnum the loop starts at the first child named zamoNs:enumItem and walks every following sibling with next_sibling. Text nodes fail with "Unexpected text in zamoNs:enumItems of enum …". Elements with any other name currently fail with "Unexpected <…> in zamoNs:enumItems". The wanted rule is that each element from the first item on is an item, so I drop the name check and keep the text check. The loop already reads an item's name through requireName and its index through requireChild. A renamed element carrying both children becomes a real item. An element such as zamoNs:note without them now fails with "Missing <zamoNs:enumItemName> statement". Elements before the first enumItem stay invisible because the loop starts at codec::firstChild by name. I also update the comment above the loop to state the new rule.

For variables, walkVariables builds prefix + "." + varName for every nested variable. With a long group name and many variables, the total name bytes grow with depth and count rather than with the document. The log viewer side already guards its rendered output with codec::resultTooLarge against the input size and throws std::bad_alloc. I use the same measure here, which reads more consistently than inventing a fixed cap or a per-name limit. A per-name limit would not catch many moderate names.

I add a small budget that holds the input length and a running total. It is passed by reference through the recursion, and each nested full name is charged before it is built. Top-level names, where the prefix is empty, are just the varName moved in, so they are not charged. Charging before concatenation means the refused string is never allocated. Throwing std::bad_alloc keeps the error on the existing path for failed allocations, which the export guard probably turns into the usual out-of-memory report; that still needs a look. loadDefinition creates the budget from its length argument. The file also has to include <new>.

Tests should pin down several cases. A renamed element with index 7 replacing the On item makes "On" write byte 7. The same element placed before the first item leaves On unknown, so writing fails with "Value for enum Mode not found: On". A trailing zamoNs:note now reports the missing enumItemName, and stray text still gives the text message. For the budget, a definition with a very long group name over many variables should be refused like a failed allocation, while the reference definition still loads.